Biodata rows for the hunt export should write every number in full and with its sign. Today negative values, and values beyond the 32-bit range, may not come out correctly. A wrong digit or a lost minus sign silently corrupts the exported list.

The row builder joins the fields with semicolons and writes the shot flag as J or N. Existing tests only use small non-negative values, such as 12;400;2;1;9;J;3;Ko;7;0. So any shortcut for turning digits into text is probably tuned for that common case and never checked outside it. I want to keep a quick path for small non-negative numbers, because they make up almost every row. Anything negative or too large should take a general, slower conversion that handles the sign and the full width. I prefer that to dropping the shortcut, since the common case stays cheap.

The risky spots are the boundaries: -1, 4294967295, 4294967296 and -4294967297. Those values only fit if the fields involved are 64-bit wide, so the row struct's field types still need a look. The test should pin exact row strings for a row with several negative fields and for a row with values at and just below 2^32.